Today, when a rip job finishes, each track ends with a plain status line such as "Track 2 ripped successfully." That line does not say how far the rip can be trusted, and nothing in it lets the front end find that track's result. Each track should end with a verdict line, for example unverified, or failed with the reason. The front end must be able to tell these lines apart and look up the matching track result, and cancelled or never-ripped tracks should get verdicts too.

In this header, a log line's type carries a kind in the low 16 bits. Only kLogParanoiaGraph puts anything in the high 16 bits, the track's position among the selected rows, which is packed by GraphLogType and read back by LogLineTrack. A track's closing line is logged with type 4. The user-interface thread cannot reach the per-track result that the job's outcome holds. I'll add a new kind, kLogVerdict = 8, and a VerdictLogType helper that puts the index of the track in the job's results into the high bits, the same way graph lines do. The existing LogLineKind and LogLineTrack then work on verdict lines without change. I'll also update the enum comment.

The index is a size_t because it comes from the results vector, so I need <cstddef>. The cast to uint32_t and the shift keep only 16 bits. That is fine for CD track counts, but a larger index would wrap. Tests should pin down three things. A track's last line should have type VerdictLogType(i), and the outcome's Tracks[i] should be that same track. Cancelled tracks and tracks that were never ripped should get Failed verdicts. The expected type sequences should use 8 where the success line used to be.